Menu shortcuts such as Ctrl+E for Export Date Data already work while the search box has the focus. They do nothing while an editable box like the month box, the year box or the repeat filter has the focus, because the box's text line takes the key. Those shortcuts should reach the menu from these boxes too, and the box's contents should stay unchanged.

In CreateMenus, menuKeysFirst is an event filter that returns true when a key press matches the shortcut of an enabled action. On QApplication::focusChanged it is installed on the newly focused widget, but only if that widget is a QLineEdit in this window. An editable QComboBox keeps the focus itself and passes keys to its inner line edit, so the line edit never gains focus and never gets the filter. The combo box itself gets the key first, so it is the right place to watch. I'll widen the qobject_cast check to accept a QComboBox as well and include QComboBox. Installing the filter a second time on refocus should be harmless, since Qt probably moves an already-installed filter rather than adding it twice. That is worth confirming.

The test should give the month box the focus and press Ctrl+E. It should check that the export panel opens and that the month box still reads "February", so the key does not change its text.